The ledger report command and its options struct still use the old T-prefixed, capitalised naming (a TLedgerReportOptions whose fields are Ledger, Since, Station, Csv). That clashes with the camelCase style newer code follows. Bring them, and the batch row-observer alias, in line with that style, changing nothing in behaviour.

Today ledger report is driven by LedgerReportCommand, which takes a TLedgerReportOptions whose fields are Ledger, Since, Station and Csv. The batch code likewise exposes TRowObserver for its per-row callback. These names follow the older T-prefix and PascalCase member convention, while helpers in the same file such as printText, idGaps and ledger.connect() are already camelCase. I want the ledger report pieces to match. The plan is to rename the function to ledgerReportCommand, the struct to LedgerReportOptions with lower-case fields, and the alias to RowObserver.

This is a pure rename. The connect/records/heldIds sequence, the LedgerUnavailable handling, and the JSON, CSV and text branches keep their logic. The declaration in the header, the option bindings in main, and the TStation member and constructor that hold the observer all have to follow. Older types such as TCliOptions, TBatchOptions and ECliError keep their names for now, because renaming them is a larger sweep. Any other callers, probably the benchmarks that pass onRow, still need a look. No new test is needed. The existing ledger report tests should still build and pass, including the message for an empty, filtered ledger.